The benchmark list gives no idea how long each benchmark runs, so someone picking "scale" or the copy benchmark can be stuck for minutes or half an hour without warning. Each description should state a rough duration. Every benchmark, including those that may mount a tmpfs, should also create and clean up its scratch folder the same way.

In this file, run() makes its fixture in a QTemporaryDir, checks isValid(), and builds the "/fs" folder under tmp.path(). The description says the folder sits on a tmpfs when run as root. Each benchmark handles its scratch directory on its own. The storage benchmark even calls mount and umount -l through QProcess itself. I want one shared Bench::TempDir that every benchmark uses, so cleanup behaves the same everywhere, probably including when a tmpfs is mounted inside it. It keeps isValid() and path(), so here only the type changes and the QTemporaryDir include goes. The two with a template path still pass it through. I still need to check whether this file's tmpfs mount should move to the shared mount helper, as storage's does.

Each registration string also gets an estimate. Here that is "about 3 min", after the --files N note. For storage the estimate depends on --tmpfs, and for the copy benchmark it says most of the time goes to case (d). A check should confirm that the fixture folder is gone after a run, including one that mounted a tmpfs. It should also confirm that the listing shows the new descriptions.